The Personalize settings dialog, like the chart window and the main frame, reaches the program's state through a global `program()` accessor. That hidden dependency makes the dialog hard to test against a fresh state. The dialog should work on the program state its opener gives it.

Right now the SettingsDialog constructor reads `program().shell` to fill its fields. The font-button lambda and the name-stored lambda both write into the global. `saveAndClose` reads the global again for the shell values and for `settingsPath()`, which it uses both when writing the file and in the failure message. Every path goes through one process-wide object, so a test cannot hand the dialog its own state. The chart window and the main frame are moving to take the state explicitly, and this dialog should match them.

I'll take a `ProgramState&` in the constructor and keep it in a reference member, `m_program`. A forward declaration in the header is enough. The lambdas must now capture `this`, since the font lambda currently captures nothing. Whoever constructs the dialog must pass the state, probably through `MainFrame::program()`, and those callers still need a look. A test should check three things: the fields load from the given state, clicks and stored names write back to that state and not to the global, and the file is saved to that state's `settingsPath()`.